Two test files spell out, line by line, the same console output that OpenCartridge prints when binding stops at FT_ListDevices and no configuration entry points are bound. If the open sequence ever changes, both copies must be edited by hand and can drift apart. I want one shared definition that both suites use.

Today this file keeps its own kUnbound string, used as the expected open output for the noListDevices bind case. It holds seven error lines: FT_ResetDevice, FT_SetTimeouts, FT_Purge, FT_SetUSBParameters, FT_SetLatencyTimer, then FT_SetBitMode twice. The bindingStoppedAtListDevices entry in the link test's kMissingCases repeats that exact text inline. Both describe the same situation: FT_OpenEx works but every configuration call is unbound. So the text depends only on OpenCartridge's call order, not on either suite.

I could make one file export its constant, but a neutral shared test header fits better. Both suites probably include a common support header already, and I still need to check which one. I'll define the expected text once there under a name that says the open ran unconfigured, then use it in both places. The narrower cases, like noSetUSBParameters with its single line, keep their own literals. No new test is needed. Both suites still compare the exact console text, so they pin the shared string.